Tests that need to run a piece of code in a forked child and inspect what it printed to stdout and stderr have no helper for that today. Each one has to fork, redirect output and wait on its own. How a child's end is reported also differs between helpers. One turns a signal into 128 plus the signal number, while the halt test support uses 1000 plus the signal. I want one way to run a callback in a child with its output captured and a time limit, and one shared convention for child exit status.

Right now the wait logic is written out twice. runProgram calls waitpid once and does not retry on EINTR. runInChild loops on EINTR and then maps the status as exit code or 128 + WTERMSIG. The halt test support header has its own waitChild, which reports signals as 1000 + the signal number. That leaves three copies and two conventions. I'll pull the mapping into exitStatusOf and the retrying wait into waitForChild, declare both in the header, and have runProgram, runInChild and halttest::waitChild all go through them. This also gives runProgram the EINTR retry. Moving halt tests from 1000+ to 128+ changes the values they compare against, so any halt test that expects 1000 + signal still needs a look.

The new runInChildCapturing takes a void body, so returning from it ends the child with 0 after a flush. Tests that want a nonzero code can call _exit themselves. Before forking I flush all stdio streams so buffered gtest output isn't written twice. In the child I set alarm(timeoutSeconds), so a hang shows up as 128 + SIGALRM, and dup2 the two temp fds onto 1 and 2. If fork fails I report -1 and still clean up the temp files. The parent closes the fds, reads both files and unlinks them, the same way runProgram does. The default timeout is 60 seconds, longer than runInChild's 5, because capturing callers probably run heavier bodies.

Tests should pin down four things. First, a body that prints to both streams comes back with the right out and err and status 0. Second, a body that raises a signal yields 128 + that signal. Third, a body that sleeps past a short timeout ends with 128 + SIGALRM. Fourth, output written before the call is not duplicated into the captured text.